When opening an album file fails after a cut-paste or while removing pictures, the error box only says "Can not open file" with the name. It does not say why, such as access denied or the file being in use. Users need the system's reason to fix the problem themselves.

Today `FinishCut` and `RemoveImageClick` call `ErrorBox` with the "Can not open file %s" text when the store reports `kStoreOpenFailed`. The failed open inside the store probably leaves the system's last error set. The box throws that away, so a sharing violation looks the same as a missing file. The same gap shows up in the album header writer and in the add-pictures path. I'm fixing them together, with a shared helper next to `ErrorBox` for all but the add-pictures path, which appends the exception's text instead. It reads `files::GetLastError()`, appends ": " and `files::ErrorText` when an error is set, and falls back to the plain text when the code is success.

In this file the change is just swapping the call at the two open-failure sites. The other branches of `RewriteAlbum` results stay silent as before. One thing needs a look: between the store's failed open and the box, nothing must reset the last error. In `RemoveImageClick`, `PictureFile.Close()` runs before the rewrite, so its effect is already over by the time the box reads the error. A test should make the album unopenable, for example held open without sharing, and check that the box text ends with the system's reason.